When a pooled copy of a database connection is made, it loses the driver options and other settings that the original had. The copy should behave exactly like the original. An SQLite database opened read-only must stay read-only. A URI with mode=rw must not silently create a new empty file. The connect timeout must also be kept.

Right now CreatePooledUniConnection builds a fresh TkzConnection and copies seven fields by hand: Server, Port, Username, Password, Database, ProviderName and LoginPrompt. Everything else is dropped, including SpecificOptions and ConnectTimeoutSeconds. So a connection opened with QSQLITE_OPEN_URI loses that option, and its "file:…?mode=rw" string is then probably taken as a plain file name. That would create a stray empty database instead of failing. A connection with QSQLITE_OPEN_READONLY would come back writable.

I could add more fields to the hand-written list, but that list will drift again whenever TkzConnection gains a setting. Instead I'll call mConnection->Clone(), so that the copying stays with the class that owns the fields, and then apply SetPool as before. I still need to check that Clone copies everything the pooled path needs.

The test should cover several cases. SpecificOptions and ConnectTimeoutSeconds must survive the copy, and Pooling must still be set. A URI copy must read the existing table. A URI copy pointing to a missing file must throw, with no file created. A read-only copy must reject an INSERT.